UTF-8 handling is written out several times: the JSON reader, the Unicode white-space trimming, `is_valid_utf8`, `to_utf8_lossy` and the UTF-16LE text encoder each carry their own lead-byte table and decoder. These copies can drift apart on edge cases such as overlong forms, surrogates or truncated sequences. One shared well-formedness rule is wanted, with its tests kept next to it rather than under platform.

Today the same rule is spelled out at least twice. `is_valid_utf8` and `TextInput::read_utf8` each hold the table where 0xC2–0xDF take one continuation byte, 0xE0 and 0xED narrow the second byte, and 0xF0 and 0xF4 bound it for four-byte forms. `decode_at` and `append_text` each guess a length from the lead byte, which only works on input that is already valid. `append_text` first copies its input through `to_utf8_lossy` and then decodes the copy. `append_utf8` is also duplicated. I want one utils header that owns lead classification, decoding that turns each maximal invalid part into U+FFFD, and encoding. The JSON reader can then check each byte against the shared rule, so its error still points at the first bad byte. White space gets its own utils header.

Because `to_utf8_lossy` probably moves into that shared code, its test no longer belongs in this platform test file. The same goes for the white-space trim test in the detection tests. Both should move, with the same cases, beside the shared code. They should pin down that each maximal invalid part gives exactly one U+FFFD. That covers lone continuation bytes, overlong two- and three-byte forms, a surrogate, a value above U+10FFFF, truncation at the end, a sequence cut short by ASCII or by a new lead byte, and an embedded NUL kept as it is. Callers of `is_valid_utf8` and the remaining include lines still need a look.